The main window opens at whatever position and size are saved in the settings file, used exactly as stored. If the file holds a position that lies off every monitor (for example after a monitor is unplugged, or after a hand edit), the window opens where nobody can see or reach it. If the file holds an absurd width or height, the window opens far larger than the screen. At startup the window should always open somewhere reachable, and the settings file should not be rewritten just by loading it. A saved position that is still usable must be honoured unchanged.

Right now CreateFrameWindows hands s.XPOS, s.YPOS, s.Width and s.Height from g_context.settings straight to CreateWindowExA. Nothing checks them against the monitors. So a saved position like -100000, or a width of 2147483647, reaches the window system as is. When the window is destroyed, its real geometry is written back, so a window that cannot be reached stays that way from one run to the next.

I want the decision in a pure function, ReachableMainWindow, in layout_arithmetic. It takes the stored Placement, a list of monitor work areas, and the virtual screen size, so I can unit test it without real monitors. This file only gathers the inputs. EnumDisplayMonitors with a callback collects each rcWork into a fixed array of at most kMaxMonitors entries. SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give the size limits. I prefer this to calling MonitorFromRect with a default-to-nearest flag, because that alone would not cap the size. It would also hide the rules inside the window system, where a test cannot pin them down.

The Settings stay untouched here. Only the placement used for creation changes, and the destroy path then saves whatever the window actually got.

Edge cases for the function:
- A window with only one pixel still inside a work area counts as reachable and keeps its position.
- A window that sits only below a work area, in the task bar strip, does not count and falls back to 100,100,300,300.
- A window just past the right edge of the last monitor also falls back to the defaults.
- Huge x or width values must not overflow when added together.
- An oversized width is clamped to the screen width, and the position is kept.
- Zero or negative sizes pass through, since the window system applies its own minimum.
- With no monitors enumerated at all, the window falls back to the defaults.

There should be a shell-level test as well. It writes a settings file, starts the application, checks GetWindowRect against the expected geometry, and checks that DestroyWindow saves that same left edge and width.